The requester dialog tests keep a private helper that waits for a modal dialog to appear and then acts on it. Other GUI tests need the same thing and would otherwise copy it. The helper should be shared by any GUI test without duplicating code.

Right now this test file defines `when_modal` in its anonymous namespace. It schedules a `QTimer::singleShot` after 5 ms that checks `QApplication::activeModalWidget()`. If a visible modal dialog is there, it runs the action on it. If not, it calls itself again with one fewer try, starting from 200. Because the helper sits in an anonymous namespace, no other test can reach it. Any test that drives a modal dialog while the requester's own event loop is blocking would have to paste in a copy.

I'm moving it into a shared header under tests/gui and including that header here, keeping the same name and behaviour so the existing call sites in these tests stay as they are. The header needs the QTimer, QApplication and functional includes. I should check whether this file still needs those includes itself. The build setup probably also needs to know about the new header. The existing requester dialog tests should keep passing unchanged, which shows the behaviour carried over. The retry limit and the check for a visible, non-null dialog should stay exactly as they are.